Switching back to the designer tab reloads the whole designer page even when nothing was changed in the tree or code views since the last load. That redraw is wasteful and can disturb the page. The designer should reload only when the document actually changed.

In the test, the user edits an attribute, goes to the designer, then visits the tree tab and the code tab. They only click items there and check the attribute grid. Then they return to the designer. Right now I expect the designer to reload the document every time its tab is activated, whether or not another view altered it. I want the designer to remember that it is current and to skip the reload when no edits happened since then. An explicit "document changed since last designer load" check is better than comparing the HTML, because it is cheaper and clearer.

To test this I need a way to observe reloads. A Generation() counter on the Designer that goes up on each load is simple and can be exposed. The test records it after the first designer visit. After the tree and code tabs are visited with no changes, it asserts the value is the same. Tab switching will need to consult the change tracking. Real edits must still bump the counter, and I should check that other tests still cover that.